The payment notice endpoint should settle a room order only when the outside payment service itself reports the payment. Today it accepts the same signed order text that this service hands out when an order is made. Instead, the notice should carry orderId, tradeNo, amount and status fields, signed with a separate notify secret shared only with the payment side. Orders must then be settled correctly and only once.

Right now `PaySign` holds one secret. `verify` takes a signed text, finds the last "&sign=", and rejects it if it is over 4096 bytes or has no body before the mark. It then compares the tail in constant time against the HMAC of the body and returns the body. The handler parses that body back into fields. This means the payment notice is checked with the same signature `sign` puts on the order text, so it cannot tell the payment side's notice apart from the text it issued. I want a second secret, `m_notifySecret`, passed to the constructor next to the existing one. `verify` goes away, and `kMaxTextBytes` goes with it.

I will not verify an opaque blob and parse it afterwards. A static `noticeText` builds the signed text from the four fields in a fixed order with `FormCodec::encode`. `isGenuineNotice` compares the sent signature, as Latin-1, against the HMAC of that text using the notify secret. That way the handler reads each field with its own length cap and signs exactly what it will act on. Every place that constructs `PaySign` has to supply both secrets. The dev server and its test support probably need a notify secret too. Tests should cover these cases: a correctly signed notice settles the order once, the buyer's own order text is refused, a notice signed with the order secret is refused, and a field changed after signing is refused.